The presets test source doesn't follow the project's formatting style. Two includes sit out of alphabetical order, one wait assertion is wrapped differently from how the formatter lays it out, and there is a double blank line before the first test. I want the file to match the style with no change in behaviour, so formatter checks pass and real changes in nearby test files aren't buried in layout noise.

The Presets fixture includes QFile and QLineEdit after QTableWidget, breaking the otherwise alphabetical Qt include block. The WaitUntil assertion in the fixture's open step breaks after the opening parenthesis and puts the lambda and the 30000 timeout on the next line, instead of breaking after ASSERT_TRUE( and keeping the whole WaitUntil call together on one line. The fixture's closing brace is followed by two blank lines rather than one. None of this affects what the tests do. It is probably just what the formatter would produce, and the Priors and ArchivePriors tests get the same rewrap of the identical call.

I'll move QFile between QDir and QFileInfo and QLineEdit between QFileInfo and QMenu, rewrap that one assertion, and drop the extra blank line. Nothing else in the file changes: the include set, the 30000 timeout and the PanelsComplete wait all stay as they are. No new test is needed. The existing Presets tests should still pass unchanged, and running the formatter over the file afterwards should report nothing.